When a layer scrolls at a fractional rate, such as a half-speed layer, an odd scroll leaves it half a pixel off the pixel grid. Its background must still look right there: after the layer's background is cleared and something new is pasted, the old paste must not come back at any scroll position, and the new paste must show where it belongs. Maps that change and scroll at the same time depend on this.

Right now Frame::draw places each layer by resetting the matrix with glLoadIdentity and then calling glTranslated with minus the scroll times the layer's x and y coefficients. With a coefficient of 0.5 and an odd scroll, that offset is fractional, so the layer's background draws between texel centres. I suspect the background is drawn from cached textures, so an offset like that filters it, or draws it from stale state, and content that clear_background removed can show again. I'll replace the two raw GL calls with one shared set_draw_origin call in a new draw_origin header. That gives one place to decide how a layer origin meets the pixel grid, instead of each caller calling glTranslated on its own. Whatever I decide there also affects one-to-one image draws, which should stay sharp while scaled draws still filter. I'll pin that down in the image tests.

The layer test should add a 0.5 layer, paste a wide green sprite, draw, then clear and paste a small yellow one somewhere else. It then draws at scroll 0, 3 and 0 again. At each step the old area must read black and the new square yellow. The probe points shift by scroll / 2 in integer division, so by 1 at scroll 3. Going back to 0 checks that nothing stale comes back after the move.